The "Лимиты топлива" menu in the main window is not wired up. Users can't upload a fuel-limits file to the device with visible progress, or download the limits into a ".db" file they choose. This should be wired into the application so both directions work from the main window.

Application builds the session, the main form, ConfigurationDesk and DeviceReadsDesk, and it resets them in its destructor so the windows go before the session they watch. Nothing ties the fuel-limits transfer to the main window yet. Fuel-limit downloads still go to an auto-named "_fuelallow.db" file in the working directory. Other parts of this work give FileReads a chosen target and a QSaveFile, and give the session signals for a saved or failed file. So I need one owner that connects those engines to TMainForm, Prompts and FileChooser.

I'm adding DeviceFilesDesk next to the other desks and not folding it into DeviceReadsDesk, because its header gives it a separate job: the upload with a centred progress bar, plus the download. Application constructs it with the same session, main, prompts and files. It also has to be reset in the destructor before m_desk, m_main and m_session, so it never outlives the session it listens to. The header needs a forward declaration and a unique_ptr member.

A test should check that the desk is built at startup and destroyed before the session with no dangling connections.